The workstation can already be started with a project, with the browser open, and with a screenshot taken after a short delay. It cannot be started with a compare dialog open. Even if a dialog were open, the screenshot would capture only the main window and not the dialog. Compare dialogs should be openable by name from the command line, and the screenshot should show whichever dialog is open. That would let these dialogs be captured and checked without anyone clicking through them.

Today main parses the project, screenshot and open-browser options, shows the window, and may open the project and the browser. ScheduleScreenshot then grabs the window after 300 ms, saves it as a PNG and ends the program. No option opens a compare dialog. A modal dialog would also be a separate top-level widget, so window.grab() would miss it.

I am adding a value option, open-dialog, that takes the dialog's name. Its help text lists the accepted names. The window decides which dialog to open through OpenCompareDialog(name), which returns false for an unknown name, and main prints that to stderr. I do not open the dialog directly before app.exec(), because a modal dialog runs its own loop and would block there. So I post it with QTimer::singleShot(0) and it runs once the main loop is going, with the dialog's loop nested inside. The screenshot timer is started after this and fires 300 ms later, inside the dialog's loop. At that point it grabs QApplication::activeModalWidget() if there is one and falls back to the main window if not. This keeps today's behaviour when no dialog is open. The dialog is still open when the program quits, which probably needs a check that it closes cleanly.

Other files need work too. OpenCompareDialog has to exist on the window and map each name to its dialog, and the new CompareTables is probably what a compare-tables dialog starts. A test should check that each name produces a screenshot of that dialog, and that an unknown name prints the message and still captures the main window.